When `--services sandbox` or the demo site cannot start, the program names no cause. The demo-site message only guesses at a missing sample-site folder, and the sandbox failure says nothing at all. Users need to see the real reason so they can fix their setup. The program config should also stop depending on the concrete sandbox class.

Right now `ProgramConfig::apply` builds a `ServiceSandbox` directly. If `start()` fails it prints a bare "could not start the service sandbox". The CLI, the demo report and the reader session each keep their own `DemoSite` and print a guess about the sample-site folder. I want one place that owns the loopback servers and can explain why it cannot supply them. `LoopbackServers::get(problem)` returns null with a message, `makeSandbox()` hands back a `LoopbackSandbox`, and `startDemoSite(error)` returns a `LoopbackSite` or null.

In this file I check `get` first and include `problem` in the error. The existing `start()` failure path and its `reset()` stay as they are. The mail port now comes from the new virtual `mailPort()` instead of reaching into `mailSink()`, because the config only holds the abstract type. The header's forward declaration and `sandbox()` return type change to match. The mail test that needs `baseUrl` and the sink now casts to `ServiceSandbox` with `dynamic_cast`. A test should check that sandbox mail still reaches the sink's port and that a missing-servers failure prints the problem text.